Several source files break lines at different widths. Some lines run past the project's usual limit, and others are split early, so the layout looks uneven and reviews fill with noise. Every file should follow one consistent column limit, and behaviour must not change at all.

In this file there are two lines that run too wide: the `BestRow` template signature, where the `Distance&& distance` parameter spills past the limit, and the string concatenation that `UniversalTimeText` returns. Other files have the same kind of problem. Some have over-long expressions and signatures, and others are wrapped early, such as short functions split across three lines or aligned trailing comments with extra spaces. Breaking lines by hand is the cause. The fix is to reflow all of them at one shared column width, the way the project formatter does, rather than tidy up each file with its own ad-hoc rules.

The work is only whitespace and line breaks. No token, order or operator changes. In `UniversalTimeText` the pieces of the concatenation stay in order, and the break simply moves to after the `"T"` literal. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter check again should leave these files as they are.